The `sync` command does all of its work inside the callback it hands to the runner lock. That deeply indented block mixes running the sync, reporting store problems, printing a row per followed member and choosing the exit code, so it is hard to read and to extend. The queue-running command has the same shape and is being reworked so that it also prints a row for each order's outcome. Sync should be tidied to match it. Its output, JSON mode and exit codes must stay exactly as they are now.

Today the callback passed to `RunUnderRunnerLock("sync", ...)` does everything inline. It builds a listener with `MakeQueueConsole(controller, json_)` and calls `runner.Sync(*follows, members, *shown)`. If `storeProblem` is non-empty it prints it to stderr, then passes `report.combined` to `console.Finish`. Outside JSON mode it prints one row per member: either the problem, or the new album, new picture and failed counts. It then prints `SyncSummaryText(report)`. It returns 0 only when `report.Complete()` holds and the finish status is 0, and `kExitFailure` otherwise. There is nothing wrong with that behaviour. The trouble is that it sits several levels deep inside a lambda, and the queue command's matching lambda is about to grow a per-order report loop.

I'll move the body into a private member function that takes the follow list by reference, the members, and the controller, runner and console that the lock supplies. The lambda then becomes a single forwarding call. A free function would work too, but it needs `json_`, so a member fits better. It also mirrors how I'm splitting the queue run into its own method, so the two commands read alike. `follows` is dereferenced at the call site, so the new function works on a plain reference. The lambda's other captures stay as they are.

Behaviour has to stay identical. A store problem is still reported before `Finish`, rows and the summary are still suppressed under `json_`, a member with a problem still gets a two-cell row, and the exit-code rule is unchanged. A test should pin down the text and JSON output for a clean sync, for a member with a problem, and for a store problem. It should also check that a run that is incomplete, or that has a non-zero finish status, gives `kExitFailure`.